The calibration dialog's header still speaks the old Italian vocabulary of the sensor module. That includes the point table, the calibration run with its reading source, the page kind, and the private member names. The rest of the sensor code is being moved to English names. This dialog should follow so that it compiles against the renamed types and reads consistently. Its public handlers and behaviour must stay exactly as they are.

The dialog holds a reference to the editor's point table and a callback that redisplays it. It also holds a calibration object that advances one step per OK click, a reader function that defaults to the fuel-level read, and a busy flag that blocks re-entry while a step runs. All of these are typed and named in Italian: TabellaPunti, Calibrazione with its Lettura, leggiLivelloBenzina, and PageKind::Calibrazione. The sensor module is moving to PointTable, CalibrationRun with Reader and Outcome, readFuelLevel, and PageKind::Calibration. Once those land, this header no longer compiles, so it has to follow.

I am limiting the rename to what other code depends on plus the private members: table_, tableChanged_, calibration_, reading_ and busy_. The setter becomes setReading. That is the one public name that changes, so every caller that swaps in a fake reader, tests probably among them, needs a look. I am keeping the dialog's class name, its handler names such as OKButton_Click and cmdFineProcedura_Click, and the intUscita, intFaseCalibrazione and XValue accessors. Those mirror the controls and other code calls them; renaming them now would widen the change for no gain. The constructor keeps its Italian parameter names, which is harmless.

The source file must switch to the new members and the Outcome values: Recorded, BadLitres, ReadFailed and Complete. The sensor editor must switch to refreshTable. A test should confirm that a step with an injected reader still records into the table and fires the callback. It should also confirm that invalid litres still leave the table untouched.